When the camera prepares an encoder ahead of a recording, nothing may appear on disk until the recording actually starts. That includes the output file and any folder it lives in. Shutting the engine down must also stop any further ahead-of-time preparation. Stray folders confuse users, and a late preparation during teardown is unsafe.

The test that checks capture times and the camera rate runs in two variants, with and without a prepared-ahead writer. Today it writes straight to a file in the temp dir, and it gives the engine no time to prepare ahead. So it never checks whether preparation touches the disk early. I want the output to go into a folder that does not exist yet. I will first let the queue run for 300 ms, via camera_test::chayHangCho, so any ahead preparation has happened. Then I will assert that the folder is still absent before batDau is called. That pins down that preparation writes nothing, and that starting the recording creates the folder itself.

In the destructor, hangDoiSan_ is reset first, which waits only for a preparation already in flight. Work still queued on hangDoi_ could probably ask for another preparation through taoSan_ afterwards. So inside the synchronous capture-queue task I will clear taoSan_ under khoaSan_. Only after that will I reset hangDoiSan_, so nothing new gets made ahead once teardown begins.